A host's progress callback can be told counts that make no sense. A stage can start at some count other than 0. A count can run past the stage's total, or fall below a count already told. This happens when a patch read by ranges hands over different bytes on its second pass. Hosts should always see each stage start at 0 and climb, never backwards, up to at most its total.

Today `Progress::Report` treats a stage's first call as a beginning and passes the caller's `done` straight through. If work is already under way, the host's first report for that stage is, say, 40 rather than 0. After that, the only filters are the byte-count switch, the same-count check and the rate limit. A `done` above `total`, or below `last_done_`, reaches the sink unchanged. The counts come from bytes the host supplies, and a ranged patch is read twice: once to size the writing stage, once to write. So a host that changes the patch between passes can push the count past the total or backwards.

I'll have Report always tell the host 0 when a stage begins. Then I clamp `done` into the range from `last_done_` to `total` before the same-count and rate checks. Clamping beats failing the run: a changed patch should still end in the target checksum error, not a progress error. Clamping to `total` also means an overshoot counts as done, so it skips the rate limit. One edge case: with the forced 0 just sent, a first count that is not the total is held back by the rate limit, since the clock was just reset.

The test should sleep past the rate limit between reports and pin down four cases: a start past 0, a count running past the total, a count going back, and a single count past the total. The apply test for a patch that changes between passes goes with it.